When I take a screenshot that is byte-for-byte the same as one I already filed in my library, the save prompt treats it as a brand-new capture. It gives no hint that a filed copy exists, so I end up filing the same picture twice or have to hunt for the original myself. The prompt should tell me, as soon as it appears, that these exact bytes are already filed and which record holds them. Discarding the new copy from that prompt should remove only the new file and leave the filed original and its index entry alone. Near-duplicates should get picked up later as well.

In `startWaitingCaptures` the worker reads the capture and posts the read outcome back to the GUI thread. It only computes the content hash later, while building the `RecognizedCapture` after OCR. `indexAndPrompt` runs before recognition finishes, so at that point the step has no hash to compare. The prompt entry it queues has nothing to say about existing copies. The need, then, is to have the hash earlier. I compute `ContentHash::ofData(read->bytes)` right after a successful read, and while I have the decoded image I also compute `PerceptualHash::of(read->image)`. I carry both in the first `post` into `step->result`, so the prompt path sees them before OCR. The `RecognizedCapture` built later reuses the same values and does not hash again. The perceptual hash is optional because a picture may fail to decode, and the struct's new field allows for that.

In `indexAndPrompt`, once the record exists, I ask the database for `filedWithContentHash(step.result.hash, record->id)`. The exclusion matters: the capture has just been indexed with that same hash, and without it the capture would match itself. The query returns only filed rows, not Inbox ones, so two unfiled captures of the same bytes do not point at each other. I also store the perceptual hash through `DuplicateFinder::store` here. That way similar-image search later does not have to decode the file again, and `fillMissingHashes` after reconciliation can skip it. The auto-save path in `indexAndFileAutoSaved` gets the same store inside its existing transaction, so the hash is kept there too. That path never prompts, so it needs no copy lookup.

The duplicate lookup is extra. A database error here should not stop the prompt, so I wrap both calls in a try/catch that logs a warning with the record id and then shows the prompt with no filed copy. I pass the result as a new field on the prompt queue entry. `showNextPrompt` copies it into the content as `filedCopy` for the UI. A failed read sends an empty hash and no perceptual hash, but it also ends that capture, so the lookup never runs with an empty hash.

A test should write filed bytes into a library folder and index them as filed. It then drops an identical screenshot and checks that the prompt's `filedCopy` carries the filed path and title. Calling discard should delete only the new file, keep the filed one on disk, and leave exactly one record in the database.